Pool slots whose record is marked free still show up as force pools. The removal form's pool list and the "get units from pool" form both list them, so a piece can be sent into, or looked for in, a pool that does not exist. These lists should leave out freed pool slots. The row text and known-piece lookups are now duplicated across both forms and should be shared.

Right now `is_force_pool` stops at the `class_end` record and only excludes hands and decks. A pool record whose `piece_count` is `class_free` therefore counts as a force pool, and `force_pools()` offers it as a removal target. The pick-up form has the same gap: it builds `pool_by_line_` by scanning up to `class_end` with no free check. I'll make `is_force_pool` return false for `class_free` and have the pick-up form skip freed rows.

`pool_list_text` worked on one pool at a time, and each form scanned pieces inline with slightly different rules. The removal form capped its loop by `piece_count`, and the pick-up form excluded already-listed pieces. I'm dropping it here in favour of shared helpers, probably in the pools module: per-pool row texts indexed by pool number, plus known-piece lists that honour a listed-pieces exclusion. Callers index the row vector by pool number, so it has to cover every pool slot. The existing removal test should switch to the row texts and still expect "Depot  (1 pieces)" and "Reserve  (Empty)". A test that a `class_free` slot drops out of `force_pools()` would also be worth having.